Several places look up attributes on a type by calling the interpreter's private MRO lookup directly and holding the borrowed pointer it returns. That relies on an interpreter internal, and the pointer can become invalid if the type changes while we use it. Every such lookup should go through one shared path that yields an owned reference, with lookup results unchanged.

Here, unshadowed_class_attribute bails out unless the type uses PyObject_GenericGetAttr. It then wraps the result of _PyType_Lookup with Ref::borrow, rejects anything whose type has tp_descr_set, and goes on to fetch the instance dict. Wrapping right away already takes a reference, but the raw call still ties this file to a private API. The same pattern repeats in the other containers, in the context-manager SpecialMethod lookup, and in int_of. I want one helper in interpreter_internals.hpp that returns a Ref, so the private call and any per-version handling live in one place. I prefer that to patching each call site with its own borrow, which is what the code hints at now.

A null result still means "not found", and the function still returns nullptr in that case. The data-descriptor check is unchanged. Other callers need adjusting too. The other class_attribute now returns a Ref, so its callers need a look. dict_method keeps a raw pointer, which is fine only because dict's own methods live as long as the interpreter. has_plain_class_attribute compares two owned Refs. A test should show that a class attribute hidden by an instance-dict entry, a non-data descriptor, and a data descriptor each resolve as before.